The subtitle aligner's confidence score is unreliable. It depends only on how far the correlation peak stands above the other shifts, and that measure misleads in both directions. A short clip can get a tall-looking peak that matches the speech loosely and only by chance. Shifts that push the cues partly off the audio correlate with nothing, so they drag the spread down and make almost any peak look prominent. I want a confidence that also reflects how well the cues actually match the speech, so that weak matches are not reported as certain. I also want a way to see the per-ratio peak figures when tuning.

Right now `findPeak` picks the highest correlation lag within ±maxLag. It then averages every other lag that lies more than peakWidth away from it, takes their mean and spread, and reports `standsOut` as the number of spreads the peak rises above them. `align` tries several ratios, keeps the better peak, and maps `standsOut` to confidence through a single clamp. Nothing at or below noConfidenceAt (4) counts, and full confidence arrives four spreads later. The normalised `height` is already computed, but it only feeds the ratio choice and never the confidence.

There are two problems. First, the background statistics include lags at which most of the cue span falls outside the audio. At those lags the correlation is near zero by construction, which pulls the mean toward zero and narrows the spread, so `standsOut` is inflated. Second, `standsOut` alone ignores absolute agreement. A short clip has few background lags, and one of them can sit a few spreads up by chance even though the match is weak. A long film with noisy speech can have a modest height but a very distinct peak.

For the background, I will pass the cue span in audio frames into `findPeak`, along with the audio length. The span is the first cue's start and the last end, scaled by ratio and framesPerSecond. A small helper computes how many frames of [from, to) land on [0, length) after shifting by lag. Any lag whose overlap is below half of min(cue span, audio length) is skipped in addition to the peak neighbourhood. Taking the min keeps the threshold reachable when the cues cover more than the audio does. The peak search itself stays the same.

One edge case needs care. If the exclusions leave `count` at zero or one, the existing code after the loop has to handle it without dividing by zero. I still need to check how it treats a small count, since short clips can now exclude more lags than before. The overlap uses `lround` of the scaled times, and the cue list is presumably non-empty at that point because `cues.front()` and `lastEnd` are used. That also needs confirming.

For confidence, I want a blend rather than a single gate, because each signal covers the other's failure mode. Each component maps linearly from a chance level across a span into [0, 1]. Height runs from 0.25 over 0.35, and standing out runs from 2.5 over 4.0. The two are weighted equally. Lowering the standing threshold from 4 to 2.5 is reasonable now that the background no longer contains dead lags, since the spread is honest. For tuning, an environment variable LUMBRA_TIMING_TRACE prints the ratio, lag, height and standsOut for each ratio through qDebug. That is why QtGlobal is now included.

Tests should pin down several things. A synthetic cue track that matches speech exactly should still score near 1. Cues that barely overlap the audio at large lags should no longer produce a high standsOut. A short random clip should yield low confidence. The `overlap` helper should return zero when the shifted span lies fully outside [0, length), and the clipped length otherwise. Any existing tests that assert confidence values under the old formula will probably need their expectations revisited.